The Music controller now does real work where it used to only report its step, and the event-sink tests have not caught up. When a media change fills in the song's name, album and artist, the song's text should appear over the visualization. The fake frame in these tests throws away wide OSD text, so nobody can check it. Stopping playback in the Music module should also redraw the music page, but the tests still expect the bare step alone. The tests should check what the user actually sees after these events.

The fake frame, SinkFrame, records most calls through Add, but its ShowOsdTextW override simply returns 1 and records nothing. MusicShowSongInfo now builds one line each for title, album and artist, joined by newlines. It uses each key as the label when the UI callback does not look it up, and hands the result to ShowOsdTextW as UTF-16. The fake has to record that text, converted back with plat::Utf16ToUtf8, in the same "name argument" form as ShowOsdText. Otherwise the song-info behaviour stays invisible to the tests.

In MediaChangeStopsAtTheFirstFailingAttribute the log now has two entries: the MusicShowSongInfo step, then the composed text "MUSIC_TITLE : Morning\nMUSIC_ALBUM : Blue Hours\nMUSIC_ARTIST : Ana Lind". That text shows that name, album and artist are stored before the failing attribute stops the run, while the release date stays "old". No vendor mention line is expected. I assert the size first and then compare each entry, so a missing or extra line fails clearly and the long string's mismatch reads well. MusicShowSongInfo returns 0 unless the current music page is the visualization page, so the fixture probably already puts it there. That still needs a look if the text does not appear.

PlayingByModuleAndStopRequests covers two cases: a stop requested on the next play, and a medium the Music module does not play (a video path). Both now expect "step OnMusicStop" followed by "Redraw 1". The stubbed OnMusicStop that only ran its step goes away, so the real handler probably redraws the music page when it stops. The brace-initialised Log needs parentheses inside EXPECT_EQ because of the comma. The other expectations, such as the cleared m_bStopOnNextPlay and MUSIC_STOPPED, stay as they are.